The test suite repeats itself. The pixel shader in the shared list of programs that should assemble re-tests many arithmetic instructions that the vertex programs in the same list probably already exercise. Each repeat adds length and maintenance cost but no coverage. The pixel program should keep only what is distinct to pixel shaders, and the suite should still assemble every instruction form it checked before.

`GoodPrograms` returns source strings that the assembler must accept. The ps_2_0 entry currently runs through rcp, rsq, log, exp, frc, min, max, dp4, abs and sub on top of its texture, cube, kill, cmp and depth work. Those are plain arithmetic opcodes with the same operand form in vertex and pixel shaders. Before I drop each one I need to confirm it appears in one of the vertex programs, so the assembler keeps its coverage. I keep pow, dp3, nrm, sincos, the matrix macros, crs, lrp, dp2add, mad_sat and the oC0/oDepth writes. Those are the cases where pixel-stage handling or register rules could probably differ.

I update the leading comment so the rule is written down: a vertex-program instruction repeats in the pixel program only when its pixel form differs. After the cut, registers r7, r10 and r11 go unused. That is harmless, because the assembler should not require contiguous temporaries. The program must still assemble cleanly, and any test that iterates `count` entries should be unaffected, since the number of programs stays the same.